The SDL event tests have grown uneven and repetitive. Some checks of "no message" compare only the message code and ignore the parameter. Checks of real messages do not always confirm that get_message reported success. The wheel and quit cases sit outside the pointer table as hand-written steps. The key table repeats keys that other tests in the file already cover. The fixture builds the system in SetUp through a pointer. I want one consistent way to state what get_message should return, with a stricter check and less duplication, while covering the same bindings.

Today the Events fixture holds a std::unique_ptr<SystemFixture>, resets it in SetUp, and copies the raw SDLSystem pointer out of it before asserting is_ready and draining. The "nothing came" helper, expectNone, checks only that next() yields MSG_NONE as its first element and that the result flag is false. Elsewhere the tests use EXPECT_EQ(next(), w), which compares code and parameter but never looks at the flag. KeyBindings does its own flag-and-value comparison inline, building Msg(MSG_NONE, NOPARAM) by hand for unbound keys. So the same question, "what did get_message report", is asked three different ways with three levels of strictness.

I'll replace expectNone with one expectNext(want, what) helper and add a file-level NONE constant equal to Msg(MSG_NONE, NOPARAM). The helper compares the whole pair and expects the flag to be true exactly when want differs from NONE. The optional string becomes the failure note, which lets KeyBindings keep its key-name-and-modifier label. Building that label needs std::string and std::to_string, so <string> goes in the includes. Every place that used expectNone, including the timer and queue tests, then asks for expectNext(NONE). This is stricter than before: a no-message result must now also carry NOPARAM. KeyBindings already compared against Msg(MSG_NONE, NOPARAM) for unbound keys, so that assumption is probably sound, but I'll keep it in mind if a timer check starts failing.

The fixture can simply own a SystemFixture by value and initialise system from fixture.system.get() as a member initialiser. Member order matters here. fixture must be declared before system, and it is, so SetUp only has to assert readiness and drain. I'd rather keep a plain member than a SetUp reset. gtest builds a fresh fixture per test anyway.

In PointerAndWheel, the wheel events and the SDL_QUIT case fit the existing stages table. Expected NONE entries can sit between messages: a wheel-up release yields nothing, and so does a middle press. The quit event becomes its own stage expecting a single NONE. The quit event has to be built before the table. Afterwards SDL_PollEvent must still return 0, showing that the quit was consumed. Because the loop now goes through expectNext, every pointer message is also checked for a true flag, which the old loop skipped.

The key table drops cases that other tests already pin down. F1 and F2 are exercised by the wait test, and Space's NAV_STEP appears in the queue test through a posted message; I'll note this in a comment. The redundant theme digits collapse to Ctrl+1 and RCtrl+9. The unbound 'a' goes, since q, p, 9 and x already cover unbound letters and digits. I'll rename the local "no binding" marker to UNBOUND so it doesn't shadow the new NONE. In the wait test I'll compare the full Msg with NOPARAM rather than only the code, for consistency.

The tests should then establish several things. Each remaining binding yields its exact code and parameter with a true flag. Unbound keys are consumed and yield NONE with a false flag. Motion collapses, drags and wheel behave as before, and quit leaves nothing in the SDL queue. The timer tests should show no late message under the stricter NONE check.